A targets file saved by a Windows editor such as Notepad often begins with a UTF-8 byte order mark. Today that mark sticks to the first target, so a file starting with COM3 gets refused. The parser should skip a leading BOM so these files just work.

parseTargetList splits the text into lines, trims surrounding spaces and a CR before the line end, skips blank lines and lines starting with '#', then hands each remaining line to requireTarget. A leading EF BB BF is not whitespace, so the first line becomes the BOM followed by COM3. That is probably refused as a bad target, or it is misclassified. The fix is to drop exactly those three bytes once, at the very start of the text, before any line handling. I don't want to add them to the trimmed characters, because the mark is only meaningful at offset zero and should not be silently eaten in the middle of a file. I'll update the header comment so it says a BOM is skipped.

For the test, I'll add a ListCase to the parameterised suite. Its input is the BOM followed by "COM3\r\n", and it should yield exactly one target, COM3 flagged true, with no error. I'll put the BOM in its own string literal so the hex escape can't swallow the following "C". Line numbers in error messages should stay unaffected, since the BOM doesn't add a line.